The inner loop of GatherPlacedPass, which ORs glyph rows into the current and next row words, is slower than it should be on AVX2 hardware. The shift step costs more micro-ops per iteration than needed. It should run faster on this hot path, and the output must stay bit-identical.

Right now each glyph position builds its shift count and the complementary "back" count as __m128i values with _mm_cvtsi64_si128. It then calls _mm256_sll_epi64 and _mm256_srl_epi64 inside the K-unrolled loop. A shift whose count comes from an xmm register decodes to two micro-ops on common AVX2 cores, and it runs twice per k. I'll broadcast the counts into every 64-bit lane with _mm256_set1_epi64x and use _mm256_sllv_epi64 and _mm256_srlv_epi64, which are one micro-op each. The broadcast happens once, outside the k loop, so it costs little. Keeping the xmm-count form and just unrolling further wouldn't remove that extra micro-op per shift.

The edge case is at & 63 == 0. Then back is 64, and nothing should spill into next. The old srl gave zero for counts above 63, and srlv also gives zero per lane for counts of 64 or more, so the "64: nothing" behavior stays the same. A test should compare the output against the old path for every alignment 0 through 63, especially 0, with rows whose high bits are set.